Drawing the preset action row makes the caller pass in a callback whose only job is to draw the rename popup at the right moment, between "Edit" and "Delete". I want the caller to draw that popup directly, in plain sequence, with the row looking and behaving exactly as it does now.

Today DrawPresetActions draws "Apply" (locked under a red "No focus actor" when there is no focus entry), then "Edit", which sets panel.rename and opens "rename_popup". It then calls the renamePopup callback and finishes with "Delete". The only caller passes a lambda that calls DrawRenamePopup. The free function's name also matches the member Vistorb::DrawPresetActions, so the caller has to write ::DrawPresetActions. The callback exists only to place the popup between the two halves of the row, so I'll split the function at that point into DrawApplyAndEdit and DrawDeleteButton. The caller then calls the first half, its own DrawRenamePopup, and the second half. This avoids the callback and the name clash.

The Delete half needs its own check of whether the store is usable, since it no longer shares state with the Edit half. It still starts with ImGui::SameLine. That should keep "Delete" on the same line as "Edit", because a popup that is not open probably draws nothing into the row. The header comment needs rewording so it describes both halves and the popup drawn between them. A check should confirm that the order stays Apply, Edit, Delete and that "Delete" stays on the "Edit" line. It should also confirm that pressing "Edit" still opens the rename popup, which works only if OpenPopup and the popup's begin run in the same window and ID scope. "Edit" and "Delete" should stay faded while the store cannot act.